Reading 32-bit X window properties is done by hand in several places in the shell. The window-manager check reads the root's supported list, and the state check reads a window's _NET_WM_STATE. Each copies the same XGetWindowProperty, format-check and XFree routine. Asking whether the running manager supports some other hint means copying it again. I want one shared way to read such a property as a list of items. I also want a general "does the running window manager support hint X" query that can tell "no manager" apart from "not supported". The existing "lacks above" answer must stay the same.

Today `window_manager_lacks_above` fetches the display and confirms a manager runs through `manager_check_window`. That helper reads _NET_SUPPORTING_WM_CHECK on the root, then reads it again on the named window, and accepts only if the second read names the same window. Next, `window_manager_lacks_above` reads _NET_SUPPORTED as XA_ATOM with length 4096 and searches for _NET_WM_STATE_ABOVE. Elsewhere, `has_state` repeats the same XGetWindowProperty boilerplate for _NET_WM_STATE, with a length of 64. So there are three copies of one pattern: call, check Success, non-null data and format 32, reinterpret as unsigned long, XFree.

I'll make one reader, `x_property_items`, that returns a vector of the 32-bit items and an empty vector when the property is missing or malformed. It goes in the header so `has_state` can use it. To keep Xlib out of that header, I forward-declare `_XDisplay` and take the window and type as unsigned long. The property name comes in as a string_view and gets interned by a small `atom` helper. That helper copies the name into a std::string, because XInternAtom needs a NUL-terminated string. I'll use 4096 as the fetch length for every property. For `has_state` that means asking for more than the current 64, which only widens what gets read.

The manager check then becomes `manager_runs`. It needs exactly one window on the root, and reading the same property on that window must give an equal vector. That keeps the both-ways test against a stale check window. With the old helper, a root property that held more than one window still gave its first window, because only one item was fetched. Requiring a size of 1 on the root and vector equality on the child rejects that case instead.

On top of that I add `window_manager_supports(hint)` returning optional<bool>. It returns nullopt when there is no display or no running manager, and otherwise whether the hint's atom appears in _NET_SUPPORTED. The alternative is to keep a bool and fold "no manager" into false, which is what the old code did internally. But callers asking about other hints need the distinction, and the existing function can be written as `== false` on the optional. That keeps its old meaning: no manager means it does not lack above, a manager without the atom means it does. The include of <optional> in this file can go, since the header now brings it in, and <string> is needed for the atom helper.

A test should pin down the cases that matter. With no check window, `window_manager_supports` gives nullopt and `window_manager_lacks_above` gives false. With a check window that doesn't point back to itself, the answer is also nullopt. With a valid manager listing ABOVE the answers are true and false, and without ABOVE they are false and true. `has_state` should still find a state in a window's _NET_WM_STATE, and `x_property_items` should come back empty for a missing property or a type mismatch.